Screen readers cannot tell what most input boxes on our screens are for. Text boxes, combo boxes, date boxes, lists, trees and grids sit next to a caption label, but nothing links the label to the box. A blind user hears "edit" or "combo box" with no name. Icon-only tool buttons are read with no name either, even though they have tooltips. Every box that has a visible caption beside it or above it should be announced by that caption. This should also cover boxes created after a screen has loaded. Picture buttons should be read by what they do.

Today giveDefaults gives a control its key handling, and giveButtonsKeys applies that to every button under a root once the screen's Form_Load has run. Nothing links a QLabel to the box it captions. Our screens place captions and boxes by coordinates, with calls like label(this, …, {x, y, w, h}) next to textBox(…). A label's buddy is never set, and most boxes have no accessible name. Qt's accessibility bridge then has nothing to read for the box. pictureButton sets a tooltip but no accessible name, so icon buttons are silent too.

I could add a setBuddy or setAccessibleName call to every screen by hand. There are many screens, though, and the layout already records the relation: the caption sits on the box's line just before it, or just above it. So I will infer the link from geometry, in one pass per loaded screen. The screen loader will call a new linkCaptions(root) next to giveButtonsKeys. Screens whose captions are painted rather than labels, such as frmLogin, cannot be inferred, so those get explicit accessible names. The same goes for the "…" and "▼" pick buttons, which have no caption at all.

Deciding what counts as a box matters. I want QLineEdit, QComboBox, QAbstractSpinBox, item views, QTextEdit, QPlainTextEdit, and FlexGrid, which I match with inherits() by name. I must skip the internal parts of composites: a combo box's line edit, a date box's field, a drop-down's list view. So isNamedBox rejects "qt_"-prefixed names, widgets with no parent, and anything that has a combo, spin box or item view as an ancestor. A box that already has an accessible name, or a label buddied to it, keeps that name. hasName checks both, and captionOf skips labels that already have a buddy, so a label names one box.

The geometry test for a caption on the same line: the label and box must overlap vertically by at least half the shorter height. The horizontal gap between the label's right edge and the box's left edge must be between −4 pixels and four font heights. For a caption above: the vertical gap must be between −4 and two font heights. The label must also start left of the box's horizontal midpoint and not end before the box's left edge. I skip hidden labels, empty labels, "qt_" labels, and rich-text labels, since rich text is probably a note or link rather than a caption. Among the candidates the nearest wins. Ordering matters: I run every box's same-line pass before any above pass. Otherwise a caption that sits before one box could be taken as the caption over the box below it.

Boxes made after load, such as cell editors or controls shown later, miss the load-time pass. So giveDefaults will also try to link the control when it is given defaults, with the same same-line-then-above preference. The caption geometry only makes sense once the box has been placed, which I assume is true by the time it reaches giveDefaults. The header comment for linkCaptions should state the rules. Related work on grids, such as tick state and current-cell announcements, goes alongside this but lives elsewhere.

Tests should pin down several cases. A label left of a line edit on the same row becomes its buddy. A label above a combo box is used only when no same-line label exists. A label that is left of one box and above another names only the first. Existing accessible names and buddies are left untouched. A combo box's inner line edit gets nothing. Hidden, rich-text, and too-distant labels are ignored. A picture button's accessible name equals its tooltip.